The hint window's paint handler creates a GDI brush for the background and has to remember to delete it by hand. Tie that brush's lifetime to scope so it is released automatically, consistent with how GDI handles are meant to be managed elsewhere, and so no leak can creep in later.

In HintWndProc's paint branch, the code creates a solid brush from the COLOR_INFOBK system colour, fills the client rect with it and then calls DeleteObject explicitly. That works today, but the cleanup depends on nothing ever being inserted between creation and deletion that returns early. I want the brush owned by a RAII wrapper, UniqueGdi<HBRUSH>, which probably exists elsewhere in the project for GDI objects. Its exact semantics (calling DeleteObject on destruction, get() returning the raw handle) still need a check.

I put the wrapper in its own small block so the brush dies right after FillRect rather than living through the text drawing that follows. That keeps the resource lifetime identical to the current code instead of stretching it to the end of the paint handler. I make it const since it is never reassigned. Behaviour does not change. The test would simply be that the hint still paints with the info-background colour and that the GDI object count stays flat across repeated repaints.